Record labels come out wrong for ids with non-ASCII text: each byte of a multi-byte UTF-8 character becomes its own `_`, so "café" turns into "caf__". Each whole character should give a single `_`, so labels keep one placeholder per character.

Today `append_nam` walks the id byte by byte. Every byte at or below space, at or above 0x7f, or one of `,`, `/`, `'`, `"`, `*` becomes `_`. That is fine for ASCII, but a two-byte UTF-8 character gives two underscores and a three-byte one gives three. I want one `_` per character without writing a full UTF-8 decoder. Ids may hold stray Latin-1 bytes, and a strict decoder would have to decide what to do with malformed input.

The simpler rule remembers the previous byte. A byte in the continuation range 0x80 to 0xBF that follows any byte at or above 0x80 adds nothing. A lone Latin-1 byte such as 0xE9 followed by ASCII still gets its own `_`. A lead byte is at or above 0xC0, so it always counts. A continuation byte right after ASCII still becomes `_`.

The header comment on `append_nam` needs the new wording. The test should pin "caf\xc3\xa9" to "caf_". It should also cover a mixed id: a three-byte character, then `x`, then a bare 0xE9, then `y`, which should give "_x_y". The empty-id "ev17" case stays in the test.